Two screens do whole-list work by walking the table row by row. The goods-assignment screen sums net and gross values over every visible line, adding doubles as it goes. The removal screen reads each line's purchase date, then deletes the chosen lines one at a time from the back inside a batch. Both are slow on large lists, and the totals depend on the order of adding. I want the table to give exact totals over its current view, and to remove matching records in one go with progress.

Also, posting an edit that changes a record's place in the view should not force the whole view to be read again.

Today Table offers per-row access through valueAt and idAt, so callers total or delete by iterating. In assignedGoodsTotals the caller adds up valueAt(...).toDouble() for every row, so the result depends on rounding at each step. usunLinie scans dates into a vector of rows. It then calls setRecNo and deleteRecord for each one in reverse, so the view shifts its tail and the cache is touched on every delete. In post(), any edit that needs a rebuild calls tableview::rebuild, which reads the whole view again even though only one record moved.

I'll add sumsOverView and sumsOverViewBy on Table. They rest on a new viewsums module that sums exactly and rounds once, so the order of adding stops mattering. Empty group values count for no group. I'll also add removeFromView on a new viewremoval module. It judges each record's field with a predicate, deletes in one transaction and reports progress. Afterwards it drops the row cache, rebuilds from kFirstRecord and sends EvDataSetChanged. It requires browse mode and cancels any pending edit first. The SQLite file probably needs custom SQL functions installed when it opens, which is the reason for the sqlfunctions::install call. In post() I'll first try tableview::place and fall back to a full rebuild only when placing fails. The callers shrink to a single call. The goods screen still calls last() to keep its old cursor behaviour.

Tests should check several things. Totals must match the exact sum regardless of row order. Grouped totals must skip null group keys. A failure in removal must delete nothing. The returned count must match. The final progress call must report done equal to total. After an edit post, the record's position must be the same as after a full rebuild.